The test desktop does not keep up with the desktop interface. Opening an address now reports whether it worked, and the real desktop now remembers picker folders and dialog options in settings. Tests need a scripted desktop that can act out a failed open and keep settings apart from the user's real ones.

Today ScriptedDesktop::Open only appends the address to `opened` and returns nothing. The interface has moved on. Open now returns a bool, and there is a new Settings() that hands out a QSettings. QtDesktop uses Settings() to remember the last folder for each picker, and the main window test expects the split dialog to reopen with its last options. If the test desktop read the real settings store, tests would leak into each other and into the user's configuration. So each ScriptedDesktop owns a QTemporaryDir. Settings() returns an INI-format QSettings over a file in that directory. A new dialog on the same desktop sees what the earlier one wrote, as if after a restart, and a new desktop starts with no settings.

Open records the address first and then returns `openSucceeds`. That flag defaults to true, so existing tests keep passing, and a test can set it to false to act out a desktop with no browser or file manager. I need to include QSettings here and update the header. Tests should confirm that options carry over across reopenings on one desktop but not across separate desktops, and that a failed open is still recorded.